When a backup run fails, only its words survive. The run builds a fresh failure holding just the reason text, so the failure's number, path, errno and side are lost. The run's ended state should keep the failure it actually met in full. Its outcome text should still read in the run's own words, as its status does.

Today RunState::End takes a platform::Failure and always derives the outcome from OutcomeText. That text is "The backup could not be completed successfully: " plus failure.Numbered(). A backup run that words its own reason (several destinations, unreadable files) cannot pass the real failure and still have its reason shown. So it builds a bare failure through runFailure, with only `what` set, and the number, path, errno and side are lost. I want a second End overload that takes the whole failure and a reason. It keeps the failure as met and builds the outcome from the reason. Packing the reason into failure.what would also rewrite the failure itself, which is why I keep them separate.

I'll split out a static FailedText so OutcomeText and the new overload share the prefix. An empty reason becomes "Failed: Unknown Error.", as runFailure used to do. If the failure passed in did not fail, the overload falls back to the success text. Both End overloads go through a private end() that takes the outcome. Callers in BackupRun that end the run need a look so they pass the kept failure and reason. Tests should pin down four things: the failure stays intact, the outcome is built from the reason, the empty reason maps to the unknown text, and a non-failed failure gives the success text.